Players who cannot see the screen have no way to use the host's menu pages. The pages are only pixels. A screen reader, or a backend that mirrors the page with controls of its own, cannot learn which page is showing, what its title says, what the foot bar says (for example "B: back"), or what the words are on pages that have no rows, such as how-to-play or records. The drawing layer should record the last page's title, its foot words, and, on request, every line of text it draws. The accessibility mirror can then tell all of this to the player.

Every page goes through a few drawing calls in this file. layerPanel draws the full-page panel with a title. drawMenuPanel draws a boxed menu with a title, and its foot row appears when p.footY is non-negative. drawFoot draws the bottom bar with its middle words between arrows. layerText is where every string ends up as glyph pixels. None of these calls keep the strings they are given, so nothing after drawing can ask what the page said. The new mirror, which fills a LinkPage with title, foot and text, needs exactly those strings.

Capturing them where they are drawn is simpler than making each page also report its title and foot separately. Pages already pass that information to these calls, so a second copy in every page would drift. I'll keep two fixed buffers in an anonymous namespace, panelTitle[48] and footWords[64], and expose them through layerPanelTitle and layerFootWords. layerPanel records the title and clears footWords, because a page that never draws a foot must not keep the previous page's words. drawMenuPanel records its title and sets the foot to "B: back" when it has a foot row, and otherwise to empty. drawFoot overwrites the foot with its middle text. I use snprintf so long strings are cut off instead of overflowing. LinkPage's title field is 40 bytes and its foot field is 48, so the mirror will truncate again, and that is acceptable.

For pages with no rows, the mirror needs all the words on them. An optional std::string sink works: while it is non-null, layerText appends each string followed by a newline. The reader sets the sink, draws the page into its own layer through hostDrawPage, and then clears it. Because layerTextCentred goes through layerText, centred lines are captured too. One edge case is that drawFoot's "<" glyph also lands in the sink. Filtering that out is the reader's job.

The header declarations and the reader and announcer belong elsewhere. I still need to check that the sink is always reset, so that ordinary frames do not grow a string forever. A test should check several things: the title after layerPanel, the foot cleared and then set by drawFoot, "B: back" only when footY >= 0, sink lines in drawing order, and truncation of long titles.